When a user asks for help on a Linux desktop with no web browser, or one where the desktop's file opener finds nothing to open HTML with, the program only says that the browser cannot be started. It never explains what went wrong or where the manual is, so the user has no way forward. The message should say that a web browser is needed and give the manual's full path, so the user can install a browser or open the HTML file themselves. Where the desktop names no browser but the system has a browser command, help should open in that command, with the topic anchor kept.

Today ShowHelpFile relies on a local OpenInBrowser helper. It asks GIO for the default application for text/html and launches the URI. If that fails, it falls back to QDesktopServices::openUrl, which on Linux probably goes through xdg-open. If both fail, the message is a bare "cannot start the browser" line followed by the help file path as given. On a machine without a browser, xdg-open runs and fails, and the user learns nothing useful. The home page command in TMainCommands has the same weakness through QDesktopServices.

I'm replacing the QDesktopServices fallback with platform::OpenInWebBrowser in the registered-applications code. It tries the desktop's registered application first. It then falls back to the system browser commands: x-www-browser, then each entry in $BROWSER split on colons, appending %s when an entry lacks it. It reports a reason through an out parameter. This way a setup with no desktop default but a Debian alternative still works. The explicit command keeps the anchor, which some openers drop.

GIO's error strings are English, so ErrorText now maps common G_IO_ERROR codes to FileErrorText and otherwise uses a Japanese fallback. ShowHelpFile's message then names the reason, says a web browser is needed, and gives the absolute native path of the manual. The home page handler gets the reason appended and trimmed, so there is no dangling newline when it is empty.

The test has two halves. In the first, I hide the test desktop's browser program and set PATH to a temp bin that holds only a failing xdg-open. I also clear BROWSER, so no command exists anywhere. I expect ShowHelpFile to return false and exactly one Error message that contains "ウェブ ブラウザ" and the manual path. The xdg-open stub confirms that a present but useless opener no longer counts as success. In the second half, the desktop browser is still hidden and an x-www-browser script is on PATH. That script writes its argument atomically through a .part rename. The opened URL must equal the encoded file URL plus "#1020", and no new message may appear. ScopedEnvironmentVariable restores PATH and BROWSER, and I restore the renamed program after each half so later tests see the desktop intact.